The knowledge of where a user's own files belong is scattered and partly duplicated. The settings code works out the per-user config folder and decides whether root is writing into someone else's home. The log code works out the per-user state folder on its own, with the same rules copied. The program's folder name is spelled out in both. The log output reaches into the settings headers just to ask whose place a path is. I want one shared answer to these questions, so that settings and logs cannot drift apart and neither module depends on the other for it.

Today the settings locator carries three things that are not really about settings. The first is `kFolderName`, the literal "beamclock". The second is `ConfigHome()`, which reads `APPDATA` through the wide API on Windows and elsewhere takes `XDG_CONFIG_HOME` if it is absolute, else `HOME` plus `.config`. The third is `InAnotherUsersPlace()`, which, only when the effective uid is 0, walks up from the path's parent to the nearest existing folder and reports whether it is owned by someone other than root. The log file module has its own `StateHome()` with the same shape: `LOCALAPPDATA` or `XDG_STATE_HOME`/`HOME` plus `.local/state`. It also hardcodes "beamclock" again. The log output includes the settings location header, probably only for `InAnotherUsersPlace`.

I want a small system-level module, `system/user_places.h`, to hold `UserConfigHome()`, `UserStateHome()`, `kProgramFolder` and `InAnotherUsersPlace()`. Settings and logging both then depend on it and not on each other. `durable_file.h` belongs at the same level, since it is about writing files safely and not about settings. So it moves under `system/` as well, and its includers follow, including the profile file code.

I could instead leave the helpers in settings and have logging include them. That is exactly the coupling I want gone, though: a log module pulling in settings headers for path rules is backwards. I also prefer the config-home helper to return an empty path rather than an `std::optional`, to match what `StateHome()` already returns. `LocateSettings` then tests `!home.empty()` before building the per-user path. That test must keep the same meaning as the old `home &&`.

The edge cases have to survive the move unchanged. A relative `XDG_CONFIG_HOME` or `XDG_STATE_HOME` must still be ignored, and a relative `HOME` too. An empty `APPDATA` must count as absent, and the Windows lookup must stay on the wide call, so that non-ASCII user names keep working. `InAnotherUsersPlace` must still return false for non-root and always on Windows. It must also stop at the root path rather than loop. The sudo -E case in `LocateSettings` relies on that: with another user's HOME, root gets no per-user file. `SystemDefaults` keeps its `XDG_CONFIG_DIRS` handling and its `/etc/xdg` fallback, and only switches to the shared folder constant.

With the helpers gone, the settings file no longer needs `sys/stat.h` or `unistd.h`. The declaration of `InAnotherUsersPlace` comes out of the settings location header, and anyone still including that header for it must switch to the new one. The log output is one such caller, and I should grep for others. `CanWriteBeside` still needs `FolderTakesNewFiles`, which presumably comes from the durable file header at its new path.

Tests should pin down the following. The config home honours an absolute `XDG_CONFIG_HOME`, falls back to `HOME/.config`, and is empty when neither is usable. The state home does the same with `.local/state`. The log path and the per-user settings path share the same program folder name. `InAnotherUsersPlace` is false when not running as root. Existing settings-location tests for the per-user path should pass untouched, which shows the move changed no behaviour.